When an image larger than the built-in player can decode is converted to a movie, the conversion succeeds silently. Our own player then shows only an empty stage, with no hint why. The user should still get the movie, since other players may show it, but should be told, in their chosen language, that this program's player will show it empty.

Today ConvertImageToSWF checks only whether the image can be a stage at all, then builds and saves the movie. Each frame is a bitmap the size of the stage. The bitmap limit, kMaxBitmapPixels, currently lives in a bitmap-decoding header, so the converter cannot see it. I'll move it into the player header, include that here, and compare the pixel count as uint64_t width times height, so large sizes cannot overflow. It must be strictly greater than the limit: an image of exactly 8192 x 8192 is still decoded and should bring no warning. I won't refuse the conversion, because the file itself is valid. Instead I'll build the text before the try block and attach it to result.Warning only after SaveMovie succeeds, putting it before any warning already there, joined by "; ".

A new BeyondPlayer text needs three number markers (width, height, limit). It has to be added to TProgressTexts, to the list ReadProgressTexts loads, and to the language files. A test should cover the exact limit (no warning) and one pixel column more (a German warning with the numbers filled in). It can use a cheaply built grey JPEG so a 67-megapixel picture stays fast.